The Front window's controller keeps two copies of logic that live elsewhere. Its row and Lego context menus are built by hand, while the inspectors already share a menu builder, so the two drift apart. Its move, copy and duplicate jobs each keep their own record map, progress list and polling routine, and the copy-and-paste is nearly identical. Drag copies will need the same progress handling too. I want the Front to use the inspectors' shared menus and one progress mechanism for every job kind, with no change in what users see.

Today ZEVFrontClass builds its right-click menus itself. buildRowMenu creates a QMenu named FrontRowMenu with a header, Open, an Open With submenu, Find in Channels, a Handle submenu with Move To, Move To Space, Copy To, Copy To Space and Show Original, then Recall Now and more. Actions given a tag are tagged and routed through menuTable_->menuAction. buildLegoMenu does the same for the Lego menu, and the class holds rowMenu_, legoMenu_ and menuLegoId_ as state. The inspectors already get these menus from a shared piece, ZEVInspectMenus, so the Front's copy is redundant and will drift. I'll replace both builders and their three members with one lazily owned menus_ and an accessor, menus(). I'll keep menuItem, the right-click row, link and column state, and menuTable_ so the action routing still has a target. Whatever called buildRowMenu or read rowMenu_ and menuLegoId_ has to go through menus() instead. I still need to look at how the shared piece learns the Lego id.

The transfer side is the bigger duplication. transferStart, transferRun(copy), duplicateStart and duplicateRun all follow the same steps. They copy the record, flag progress when the size exceeds kProgressBytes, and store the record in movingRecords_, copyingRecords_ or duplicatingRecords_. When the first progressing item joins movingItems_, copyingItems_ or duplicatingItems_, they schedule a poll with kFirstPoll. That poll reschedules every kNextPoll while the list is non-empty and pushes a fraction to each view through duplicateSetStatus. Besides how each poll probes the temporary file, the differences are which map and list are used and the scheduler name, which is "_movingRun", "_copyingRun" or "_duplicateRun". The ending half is duplicated as well, for example inside duplicateEnded.

I'll fold each kind into a small Transfers struct that holds its poll name, its record map and its progress list. It gets three operations. progressStart stores the record and starts the bar. progressRun is the single poll. progressEnd takes the record out, returns false when there was none, and finishes or errors the bar if the item was showing one. I could instead keep the bool copy switch and add a third branch for duplicates, but that keeps multiplying ternaries and cannot cover a fourth kind. Passing the struct by reference covers that. I'm adding dragging_ under "_draggingRun" now so drag copies can reuse the same path. The kind-specific parts stay in the callers: the ZEVOPTION_* option, the sticker, and adding the item to the Search desk for duplicates. transfers(copy) keeps the existing move and copy call sites simple.

A few edge cases. The scheduled lambdas capture t by reference, which is sound because the structs are members of this and the Scheduler is keyed on this and the name. The old duplicateEnded wrote *record unconditionally, so progressEnd must tolerate a null record pointer, and its default argument makes that the norm for other callers. duplicateEnded used to collect the views after erasing the record but before erasing the item from the list. progressEnd now gets them when it needs them, and nothing between those points should change them. The duplicate poll scanned the target's folder for files starting with kTransferTempPrefix, while the transfer poll had its own probe of the temporary name. I need to check that the single progressRun body measures a growing duplicate correctly before dropping duplicateRun.

Beyond this header, transferFinish and transferFail need to switch to progressEnd on transfers(copy), and the old member names must disappear from every source file. The menu source file has to include the shared menus header.

Tests should pin down several things. A record at exactly kProgressBytes gets no bar, and one above it does. The poll is scheduled once, when the first progressing item arrives, and stops once the list empties. Each kind polls under its own name without disturbing the others. progressEnd returns false for an unknown item and leaves the views alone for items that never showed a bar. Ending with ok calls duplicateFinish, and failing calls duplicateError. The Front's row menu must keep the same entries and tags it had before.